The solver tests size their result stores by hand. They round the grid sizes themselves and allocate the arrays with no bound or memory checks. So the tests never exercise the sizing and checking that a real run goes through, and they will quietly drift if the driver's allocation rules change. I want the driver's per-kind sizing (steady and transient, 1D and 2D) to be callable on its own, from tests and other callers. A test should then get exactly the arrays a real run would, with the same checks, without going through display or fault checking.

Right now each of the four run routines in the anonymous namespace (Run_Steady_1D, Run_Steady_2D, Run_Transient_1D, Run_Transient_2D) starts with the same kind of block. It computes upper bounds with Upper_Bound_X, Upper_Bound_Y or To_Int32 and converts the grid sizes with To_Int16. It calls Require_Index and Require_Memory, and then calls Dimension on every array of that kind's store. Then it solves, checks float faults and displays into the Output_Model. The sizing is buried inside routines that also do output, so nothing outside this file can reach it.

The steady-state tests work around this by repeating the allocation. They use std::lround on X_Grid and dimension Temperature, Old_Temperature and the location array directly. That duplicate skips every Require_Index and Require_Memory check. It also probably rounds a little differently from To_Int16, which most likely range-checks as well, though I should confirm that. If the driver ever changes how many nodes or levels it allocates, the tests would keep passing against a store shape the program never builds.

My plan is to lift each sizing block into its own function: Dimension_Steady_1D, Dimension_Steady_2D, Dimension_Transient_1D and Dimension_Transient_2D. Each takes the Problem_Definition and the Result_Stores. They go outside the anonymous namespace and are declared in the run driver header, with a comment saying the bounds are checked and that only what the solver uses is allocated. Dimension_Picture_Planes stays private. That means I close the anonymous namespace after it, define the four public functions, and reopen it for the run routines. Each run routine then calls its Dimension function, and all but Run_Transient_1D take their store reference afterwards. I considered having tests call the Run_* routines instead, but those also check float faults and write into an Output_Model, and the transient ones need dialogs. That is far more than a solver test wants. A shared test-only helper would just be a second copy of the same logic.

The bodies have to move exactly as they are. The transient 1D bound still uses 25 times the step count plus one, and its history is still dimensioned (1, m + 1, n). The transient 2D history is still (nt + 1, nx, ny) and is checked against nt. Both 2D functions still check ny against the X bound because the location array serves both directions, and they still size the picture planes. The transient runs still reset Stability_Message_Flag after dimensioning. That stays in the run routine because it is run state, not sizing, and it keeps the new functions const on the problem.

In the test file, Solve_1D and Solve_2D build a Result_Stores, dimension through the driver, solve into the sub-store and move it out, which needs the run driver include. A side effect is that 2D test problems now also get picture planes and go through Require_Memory. Very large grids in tests could now raise Run_Error where they did not before. That is the point, but existing test sizes are worth checking. The scripted dialogs fake is getting a constructor that takes a script of answers, probably so transient tests can go through dimensioning and the solver with canned replies.

Tests should pin down a few things. Dimensioning each kind yields arrays of the sizes the solver indexes, including the transient history levels. An oversized X or Y grid, or too many time steps, raises Run_Error before any allocation. Steady results computed through the driver-dimensioned store match the known wall solutions the existing tests already check.